Every call to relax_model runs each step of a round over the whole model, even when only a small region has changed since the last round. Repeated relaxation after local edits should revisit only the affected area, so that it stays cheap on large models.

Today relax_model takes the model, modifier, metric, reference geometry and options, and every step of a round works over the whole model on every call. The surface step can already be limited: relax_surfaces gains an overload that takes a detail::StarChanges and looks only at vertices whose star changed since the last pass with the same kind of swaps, at the triangles around them, and further as the relaxation changes more. relax_blocks probably has a similar overload. relax_model should use the same mechanism across all its steps. I am adding an overload that takes a StarChanges by reference and pulls in star_changes.h. The first time a step runs through `changes` it covers everything. After that, an edge is split or collapsed only when one of its ends changed, and a vertex is moved only when its star changed. Steps that already track changes themselves, relax_blocks and relax_surfaces, pick up from their own position instead of being reset.

I am keeping the existing signature rather than making the tracker a member of the options, so callers without a tracker see no change. Each step needs its own cursor into the change record, because a step must not lose changes made by the steps that run after it in the same round. Tests should check three things. A first call through a fresh tracker gives the same statistics as the plain overload. A second call with no intervening edits does no work. After a local edit, the second call touches only the region near that edit.